The mic list manager and the M12 list manager each carry their own copy of the same "ModTalkTerminal" save flow: send with busy retry, then copy the name and four volumes into the cached record and notify. Collapse this into one shared path so the two can't drift apart.

Today KyMicListMgr::saveMic and KyM12ListMgr::saveM12 each call send on hub() with KY_PAUSE_SAVE_MS. On rc 0 each runs m_cache.modify with a lambda that copies name and vol[0..3] and then emits its own changed signal. The mic version also copies pttMode. Otherwise the bodies are identical. The base template already holds a similar shared helper, the refresh send, so a save helper belongs there too. I'll make it a template on an "extra" callable, so each caller can add its own fields, like mic's pttMode, or pass a no-op, as M12 does.

Notification goes through notifyChanged(id, false) rather than the per-class emits. I still need to check that it ends up raising micChanged and m12Changed for these classes. Notification fires only when modify reports the record was cached. Because <algorithm> moves into this header, the M12 source can drop its own include. A test should confirm that name, vol, and the extra field are updated only when rc is 0 and the id is cached, and that exactly one change notification follows.